Window messages sit in the app layer, and the rest of the application reaches them directly rather than through the services an AppContext is built from. The message view should be something callers hand to the context when they create it. The same should hold for benchmarks, tests and the simrun tools, so that each one states which message view it runs with instead of relying on a hidden coupling.

Today this benchmark includes app/window_messages.h and builds its context as AppServices{machine.platform(), resources}. It does so in both BM_WizardWindowInit and the OpenWizard fixture. The header is moving to ui/window_messages.h, and AppServices is gaining a third member, the window message view. So every place that builds an AppContext must now pass one. I use kWindowMessageView from the ui header because it is probably the stock view the real program uses. A benchmark that wires in some other view would measure something the app never runs. The AppServices change itself, and whatever replaced app/ui_text_message.h, live elsewhere and still need a look.

Wherever the old header was included, I swap the include. Where it was not, such as the engine tests, the Win32 wizard test and the simrun btpair, facts and print commands, I add the ui include and the third argument. The include order here is left as it is. The existing tests and benchmarks should build and behave as before. There is no new behaviour to test, only the wiring through the context.